The oscillator kernel reads four wave table entries around each whole position, and today it has to wrap every one of those indices back into a level's 2048 entries on every sample. That is extra work in the hottest loop. The goal is a table layout that lets the kernel read the four entries straight off, with no per-index wrapping. The sound must stay the same, and the scalar lookups and every consumer of the table's layout must agree with it.

Right now `data_` is laid out as shapes × levels × `kSize`, so levels sit exactly 2048 entries apart. `level()` returns the bare row, and `value()` indexes `data_` directly. The kernel masks each index with an entry mask and adds one- and two-offsets, so it pays for every read of the four Catmull-Rom points. I could keep the 2048-entry rows and make the wrapping cheaper, but it would still cost something per index. Padding each row removes it entirely. I'll store one entry before entry 0 (a copy of entry 2047) and three after entry 2047 (copies of entries 0..2), so any whole position's neighbours lie inside the row.

Each level then occupies `kLead + kSize + 3` doubles. `level()` must return the row offset by the lead so that index 0 still means entry 0, and `value()` should go through `level()` rather than `data_`. The constructor has to fill the padding after the symmetry pass, for every shape. The levels copied from the one below (from `kStoredLevels` up) should take the whole padded row. The oscillator bank computes a shape base as shape × levels × size, and that has to use the new stride. Its state needs the stride as a constant too, with a static_assert tying the two together. The kernel's constants change from the one/two bit offsets to a stride.

A test should check that each level's entry -1 equals entry 2047 and that entries 2048..2050 equal 0..2, across all shapes and levels including the copied ones. It should also check that kernel output still matches the scalar `value()` bit for bit near both row ends.